When two cards attach files with the same name, the second attachment silently replaces the first card's document in the shared folder, or gets shared with it. The other card's file must stay as it is, and the new copy should take a free name. The overwrite question should still appear when no other record names the file.

Today the document card's browse button calls documents::chooseInto with just the dialog and the slot. The attach screen does the same, whether it is opened from cmdFileClick or from the contact card. So the chooser has no idea which record the file is for. When a file of the same name is already in the folder, it can only ask about overwriting. It cannot tell whether the existing file belongs to another contact or document.

I want the chooser to know its owner: the archive plus the record's position, with 0 for a card not saved yet. That lets it check every slot of both archives, skip the owner's own record, and pick a free "name (2).ext" when another record names the file. This card passes { programFolder::Documents, m_card->position() } to both chooseInto and the AttachScreen constructor, which now takes the owner and hands it to each row's browse button. The contact card's attach screen in Screens needs the contact owner in the same way.

The tests should cover both cases. When another card names "scansione.txt", the message and the slot read "scansione (2).txt" and both files keep their contents. When this card owns the file, the Overwrite question still comes up.